The pad colour cartridge, used to watch keys in a real window, has no automated check. Holding a button should set the backdrop to that button's colour. With several buttons held, the one listed first should win. With no listed button held, the backdrop should stay black. I want a test that pins this mapping so that a regression in input or in the cartridge cannot go unnoticed.

The system cartridge tests already have the pieces I need: `prerequisites_missing` to skip when the toolchain is absent, `ScratchDir`, `run_runner` with `--press` arguments, `verdict`, and `word_at` on the dumped WRAM. The joypad refusal test next to this one uses the same pattern. So I can add a table-driven test that runs `sys_pad_colour` once per case for 10 frames. Each run with a held case holds the button or buttons over frames 2 to 12. It then checks four things: exit code 0, a WRAM dump of 131072 bytes, a PASS verdict, and the expected BGR555 colour in the word at offset 0x10, where the cartridge probably stores the backdrop colour it chose. I write the colours out in the test instead of reading the cartridge's own table. Otherwise a wrong table would still agree with itself.

The cases should cover nothing held (0x0000) and every listed button: Start, A, B, Right, Left, Up, Down and X. They should also cover Y, which has no colour and must leave black. Two combinations pin the priority rule: B with Right must give B's colour, and Right with Start must give white. `SCOPED_TRACE` on the held string shows which case failed. An empty string means no `--press` argument at all.